An installed copy of the game writes its engine log, sonorail.log, into the program's folder. That folder is probably not writable by the player, and it is not where Settings.ini lives. The log should go beside Settings.ini, in the user's configuration folder for an installed copy. That way it actually gets written, and the player can find it.

Right now logFilePath takes platformProgramFolder and appends "sonorail.log". It returns an empty string when the folder is unknown. That works for a copy run from its build or unpacked folder, but an installed copy keeps its settings in the user's configuration folder. platformPlayerFolder(program) already gives that answer, so I ask it for the folder rather than working out the installed-or-not question a second time. I keep both empty-folder checks. If the player folder differs from the program folder, the log may be the first file written there. So I call create_directories with an error_code that I ignore, because a folder that can't be made should still leave standard error working.

The launcher's failure message names the folder that holds the log, so it has to name platformPlayerFolder(programFolder) too. The header comment also needs updating. The end-to-end tests probably run a copied game with XDG_CONFIG_HOME and HOME pointed at temporary folders. They should pin down where the log lands in each case, and that no stale log left in the build folder gets read by mistake.